The Opus factory defaults test checks only the codec parameters and fmtp that the factory reports, not the configuration it holds. I want the test to confirm that the codec interface exposes the same settings those parameters come from, so the two cannot silently drift apart.

The parameterised test ParametersAndFmtp currently checks the visible side. It expects plc to be 0 when the case's options are set and 1 otherwise, no encoder fmtp, and a decoder fmtp matching the case. It then checks that a second request comes from the cache. Nothing checks the OpusCodecConfig behind those values. A change in how the options are parsed could leave the reported parameters right while the config that other parts read is wrong, or the other way round.

I will add the checks in the same test, right after the fmtp checks, so every case covers both sides. I get the config through the factory as a PjOpus::IOpusCodec and call GetConfig. The test should pin m_fecLoss at -1 when options are given and 15 otherwise. It should pin m_fecEnabled to match plc == 1, rather than a separate literal, so the link is checked directly. It should also pin m_maxBitrate at 40000 and m_encBitrate at 32000. The cast depends on what env.Factory() returns, so I still need to check that it really is the IOpusCodec object.